The auto-saver timing test treats any pending timer as a freshly started countdown, so the expected deadline moves forward at every step. A saver that leaves an earlier countdown running and one that restarts it on each change therefore look the same. The test should move the deadline only when the saver really starts its countdown again, so a restart it should not do gets caught.

Today, after each step of `timing`, the test reads the saver's timers through `timersOf`, checks there is at most one and that its interval is 3000, and then sets `deadline` to `saver->now + 3000` whenever one exists. A countdown started at an earlier step and still pending looks exactly like one started just now. The expected expiry keeps sliding, so the test cannot show whether a change restarts the countdown or leaves the first one running. That is the behaviour it is meant to pin down.

My plan is to tag a timer once I have seen it. When I find a 3000 ms timer, I record the deadline from the current fake time. Then I unregister it with `QAbstractEventDispatcher` and register it again under the same id, timer type and object, but with an hour-long marker interval. Keeping the id means the saver's own handle to the timer stays valid. If a later step still finds the marker interval, the saver did not restart, and I keep the old deadline. If it finds 3000 again, the saver started a new countdown. If there is no timer, the deadline goes back to -1. Checking the result of `unregisterTimer` guards against quietly swapping the wrong timer. The hour-long interval is probably long enough that the real event loop never fires the marked timer during the test. Existing data rows keep their expected save counts.